Only async commands can put work on the background worker pool today, because the queueing logic is written inline inside spawn_async_command. Other shell code that has blocking work and no Invoke has no way to hand it to the pool. Queuing work on the pool should be a general capability that any caller can use. Async commands should behave exactly as they do now.

Right now spawn_async_command gets the AppState, rejects the invoke with "the application is not running" when there is none, and then does the queueing itself. It locks pool.mutex, pushes a lambda that calls body(std::move(invoke)) onto pool.tasks, and calls pool.wake.notify_one(). Nothing about locking, pushing and waking is tied to commands, but because it lives inside this function, nothing else can reuse it.

I'll lift that sequence into a function next to post_to_loop and on_loop_thread. It takes any std::function<void()> and is declared in the header with them. spawn_async_command keeps its null check and reject, and then passes its wrapping lambda to the new function.

One edge case: the helper reads the_app directly and does not check it. A caller outside spawn_async_command that runs with no app would dereference null, so the precondition belongs in the header comment, or a check could go in later.

Tests should pin down two things. Work given to the helper runs on a worker thread and not on the loop thread. An async command still rejects with the same message when no app is running.